Computing each animal's remaining headcount turns its stored fixed-width headcount and animal-count fields into text strings first, and this runs once per record. It should read the stored bytes directly, with the same results, including when those fields are blank.

Today `Effectifs::restants` takes a `QString`. It asks `renseignes` whether the text is filled in, then slices it with `mid(3 * k, 3)` and parses each slice with `Conversions::Val`. Each value is rounded, saturated to int and clamped at zero, and the male and female remainders are summed. The callers `EffectifRestant` and `EffectifAuJour` build that string with `Effectifs.texte()`, and `EffectifRestant` does the same for `NbAnimaux`. These run for every record, so the string building is wasted work. I will make `restants` take the stored `Texte<40>` and parse three-byte pieces at `o + 3 * k` with a byte-level `ValOctets`. The "not filled in" test becomes: the first 36 bytes are all spaces or NULs.

I still need to check that this matches what `renseignes` accepts. `EffectifAuJour` will then use `!restants(...)` instead of `renseignes`, so both callers must agree on what blank means. `NbAnimaux` moves to `ValOctets` over its full `sizeof`. Tests should cover:
- a blank field and a NUL-padded field, both returning nullopt and falling back to `NbAnimaux`;
- negative pieces clamped to zero;
- populated records giving the same results as the string path.